When the search engine stops an analysis with a verification page, the result box must not say that no linking site was found. It should show the same refusal message as the status line, so users understand the analysis was cut short and not finished empty.

Today writeNotice keeps DoneMessage only when it equals texts::pageErrorMessage(). Any other message is replaced with texts::noSiteMessage(). In every case the result box gets a line break and noticeText(), never the stored message itself. The handlers are now going to set DoneMessage to refusalMessage() when the engine answers with a verification page. With the current check, writeNotice would overwrite that with "no linking site". That is a claim the program cannot make, and the status line would then disagree with the record. I don't want to list every message that should not be overwritten. I'll treat the two "could not read" outcomes, page error and refusal, the same way. For those, DoneMessage is kept and written into the box directly, with the line break and a three-space indent.

Other outcomes behave as before: the message becomes noSiteMessage() and the box shows noticeText(). I need to check what noticeText() renders today. For the page-error case, the box will now show the raw message instead of noticeText(), and that difference is intended. The counter resets after this stay as they are. Tests should cover three cases: a refused walk keeps refusalMessage() and the box shows it, a page error still shows its own message, and an ordinary empty walk still says no site.